The main window offers no way to browse the document's chapters and jump between them. Users of larger books have to scroll through everything to find a section. The app should provide a chapter navigation pane alongside the existing file list, wired up when the app starts.

Right now CLeafturnerApp::InitInstance creates the document and the CMainFrame, and then news up a CFileListCommand parented to the frame. That command holds no owning pointer; as the comment says, it is a child of the frame, so it probably relies on the frame's object tree for lifetime and hooks itself into the frame's menus or docks from its constructor. After that the code calls CreateInitialView and UpdateRecentFiles. A chapter pane fits that same pattern. I want a self-contained command object, created the same way and left to the frame to own, rather than folding chapter logic into CMainFrame itself.

I construct it before CreateInitialView so that any signals it hooks up are in place before the first view exists. I also keep it next to the file list command, since the two may share dock or menu space and their creation order could affect layout. The new class needs its own header and source, and the build files have to list them. A test should check that the pane exists after startup, lists the chapters of a loaded document, and that picking one moves the view to that chapter.